The scene code passes the camera's place around as the full mounting-input record. That record also carries angles, densities, the standard and a single "distance" whose meaning changes with the distance kind. Callers such as the level solver fill in fields that the scene code later overwrites, and it is easy to set the wrong one. The place should hold only what the user gives, with a distance that plainly means the ground distance.

Today solveLevel takes an optional MountingInputs and hands it to calculateScene. There, calculateScene replaces distance with the camera's distance for a line-of-sight place, and for any place stamps in the standard and copies the camera's view into it before calculateMounting. So the record the solver builds is half user input and half derived figures. Its distance field is a ground distance in one kind and ignored in the other. The solver's two sweeps show the problem. The metUpTo sweep writes candidate ground distances into distance. The face branch forces the kind to Ground and copies mounting.groundDistance back into distance. Both only work because the reader knows which kind is in force.

Now that calculateScene builds the full mounting inputs itself from a place-only type, I switch solveLevel's parameter and both local copies to that type. I write to groundDistance instead of distance. The sweeps keep their logic: the metUpTo one still varies the ground distance under the caller's kind, and the face one still pins the kind to Ground and raises cameraHeight. The header declaration changes to match. Keeping a wrapper that accepts the old record would just keep the overloaded field alive. A test should pin that solveLevel gives the same metUpTo and highestFaceMounting as before for a ground place and a face point. For a line-of-sight place, the test should check that groundDistance has no effect.